Every update checker test builds its own setup by hand. Each one starts a scripted HTTP server on 127.0.0.1, installs the fake desktop, records the exception handler, and configures an UpdateChecker the way the program does. Afterwards it reads back the message boxes shown and the folder contents left behind. This repetition makes the tests long and easy to get subtly wrong, for example by tearing things down in the wrong order. I want one shared setup that each test can start, point at a page or proxy, and stop early, plus short readings of what a test left behind.

The shared test header currently offers metaPage, a RecordingHandler for the application's exception hook, and visibleDialogs. It does not provide the server-backed checker itself, so each test repeats the same wiring. I'll add a CheckerAgainstServer struct that owns the ScriptedHttpServer, FakeDesktop, RecordingHandler and UpdateChecker through unique_ptrs. Plain members constructed in a fixture would be simpler, but they couldn't be rebuilt per test. They also couldn't be torn down early in a fixed order, and a test has to be able to end the checker and then inspect what it leaves behind.

start() creates the server first and returns false if listen() fails, so a test can skip or fail cleanly when no port is free. Only after that does it create the desktop, handler and checker, and then call update::configureAsProgram on the checker. fetchPageFrom sets the checker's home URL to the server's url for a path. useServerAsProxy points the proxy at 127.0.0.1 and the server's port. stop() resets the checker first and the server last, mirroring how the program ends. This order matters because the checker may still hold connections or run cleanup on destruction, and that needs the server and desktop to still exist.

For readings, boxes() turns the fake desktop's MessageRequest list into "caption|text" strings so they compare in one QCOMPARE. entries() lists a folder's entries by name, including hidden ones and excluding the dot entries, so stray temp files show up. The header now needs Desktop.h, ScriptedHttpServer.h, FakeDesktop.h and the new TestFiles.h, plus QVector and memory. The implementation file needs QDir. Existing tests should then be moved onto this fixture, and it's worth checking that a failed start() leaves stop() safe to call.